The birth-time strip and cursor tests build their sample birth (ASHA RAO, New Delhi, 15 August 1990 06:30:15) by hand, field by field. Other GUI tests type the same sample into the birth form or build it their own way. Those copies can drift apart. The hand-built one here already leaves the state, the country and the hemisphere and DST flags at whatever the birth data defaults to. These tests should chart exactly the birth data the form produces for the shared sample entry, so that every GUI test works from one definition of that sample.

Right now this test file has its own local Delhi() that fills a BirthData directly: name, date, time to the second, longitude 77°12′, latitude 28°36′, city "NEW DELHI" and zoneIndex 34. Three tests use it: the strip's key test, the other-conventions test and the cursor's boundaries test. It never sets stateText, countryText, isEast, isSouth or isDst, so it relies on BirthData's defaults for those. The form's default entry probably carries "DELHI" and "INDIA" and explicit hemisphere flags. So the chart these tests check may not be quite the chart a user gets from the sample entry.

The shared birth-entry support now has BirthDataOf(BirthEntry). It maps an entry to the BirthData the form would read: monthIndex plus one becomes the month, the coordinate text becomes integers, and west becomes !isEast. The default BirthEntry is the GUI tests' sample. I'll replace Delhi() with test::BirthDataOf(test::BirthEntry{}) in all three tests and include support/birth_entry.h. Then the local helper goes away. I could keep Delhi() and just add the missing fields, but that still leaves a second copy to keep in step. Going through the form itself in these tests would need a BirthForm instance, and that is heavier than they need. The chart-display tests that call the CLI's test::BirthOf with a long positional argument list should switch the same way, which removes their dependency on cli/birth_of.h.

The catch is that BirthDataOf is only trustworthy if it matches the form exactly. A test should enter an entry into a real BirthForm and compare form.readBirthData() with BirthDataOf(entry). It should cover the default sample, an entry at the far ends (31 December, 23:59:59, west, south, DST, a non-ASCII city, empty state and country, a high zone index) and one at the first ends (1 January 1901, midnight, zone 0).

The expected times and boundaries in these three tests were worked out for the same instant and place, so they should still hold. If a state, country or hemisphere default differed, though, the conventions label or the location could change. I need to re-run these tests to confirm.